On the teacher-run exam screen, pressing Next or Previous changes the questions but keeps the old scroll position. A student who scrolled to the bottom of one page lands partway down the next and can miss its first questions. Each page should open at its first question. Button icons on this screen also look wrong. Some show the raw, untinted icon file. The tick on the green Submit button does not match its white text. The large start-code field and the clock pill also look out of step with the rest of the app. These should match the shared look.

The Previous and Next buttons each have their own lambda today. One does `std::max(0, m_page - 1)` and the other does `std::min(pageCount() - 1, m_page + 1)`, and both then call `refreshPage()`. Nothing touches the question scroll area, so its vertical scroll bar keeps whatever value it had. If the student had scrolled down to reach the Next button, the new page shows up already scrolled. That is the main bug. Students read from the top, and a page that opens mid-way lets them skip questions without noticing.

I plan to move both handlers into one private `turnPage(int by)` method, declared in the header next to the other refresh helpers. It clamps `m_page + by` into the range 0 to `pageCount() - 1`, refreshes, and then sets `m_questionsScroll->verticalScrollBar()` to 0. I reset after `refreshPage()` so the bar is set once the new page's widgets are in place. Even if the layout recomputes the range later, 0 is always a valid value, so the reset survives. Putting this in one place means no future paging path can forget the reset. `std::clamp` has undefined behaviour if the upper bound falls below the lower one, so I need to confirm that `pageCount()` is never zero while the questions view is live. I also need to check that the includes for `std::clamp` and `QScrollBar` are present in this file.

The icon problems come from how icons are set. `refreshPage()` resets the Submit icon to the raw `:/icons/tick.svg`. `refreshResult()` does the same with the tick and key files for the leave button. So after the first refresh those buttons lose any tinting. The shared `examkit::buttonIcon` helper is getting a new form that takes an icon name and either a filled-button flag or an explicit colour, and it renders at 20 instead of 18. Submit is a `FilledButton`, but its style sheet forces a green background with white text. The filled-button colour from the scheme would therefore not match, so I build that button directly and tint its tick `Qt::white`. The leave button uses `buttonIcon(name, true)`, the filled-button text colour. The other screens that set raw or old-style icons are being moved to the same helper, so the app stays consistent.

The start-code field currently scales its inherited font by 1.6 and makes it bold. Its size then depends on whatever font the field happens to inherit. I switch it to `Typography::font(22, QFont::Bold)` and keep the 4-unit letter spacing, which matches how the join-class code field is being handled. The clock pill has a hard-coded indigo fill through `kClockFill` and a styled-background style sheet that ignores the theme. I drop both, along with the constant, and leave the layout margins and spacing unchanged.

Nothing else in the flow should change. `choose`, the countdown, and submission stay as they are. The Submit text still switches to "Submitting…" and the spinner shows while submitting. Only the icon source is different.

The paging test should walk the three pages. On each page that is not the last, it checks that the questions view can scroll at all (maximum above 0), scrolls to the maximum, clicks Next, and asserts the scroll bar value is 0. The test looks up the scroll area as `questionsView`, so I should confirm `m_questionsScroll` carries that object name. The existing checks for when Previous and Next are present, and for the "Page 2 of 3" line after going back, should still pass. The sitting helper's snack-bar taking can move to the shared support helper while I am in that file.